The settings file's location is written as "./Vendrake.ini" in many places: the window, the export, check and init commands, and the backends' error messages. Where the settings file lives and what it is called should be decided in one place. Comments and messages should then name whatever file is actually used, not a fixed working-folder path.

Today the window's FormCreate, the export command and the init path each pass QStringLiteral("./Vendrake.ini") on their own. The SQLite, Firebird and ODBC connect-failure texts also hard-code "Caminho in Vendrake.ini". If the file's location ever changes, these copies drift apart, and a message would point users to a file that was never read. So every caller should ask ConnectionSettings for settingsFilePath(), and the messages should insert settingsFileName() as a new placeholder argument. That keeps translations intact apart from the placeholder. A single constant copied into each file would still leave the messages disagreeing with any later path logic.

In this header only comments mention the path. Those on the TFOrvek constructor and on m_settingsFileFound now say "the settings file" instead of the literal path, matching the other headers' comments. It probably still needs a look whether applySettingsFile reads the same path. A test should pin that the error texts name the resolved file name, and that FormCreate's warning refers to the file it checked.